When the help file is present but no application on the desktop can show it, pressing F1, choosing either Help menu item, or pressing F1 inside a dialog probably does nothing visible today. The user gets no sign that the request failed. Only a missing help file is reported now, with a warning box. A failure to open the file should also be reported: an error box captioned "ヘルプ" that names the HTML file. The box should be owned by the window that asked, so a dialog's F1 gives a box over that dialog and not over the main window.

The help path checks whether the HTML file beside the .hlp file exists. If it is missing, it shows "ヘルプファイルが見つかりません。(…)" with MB_OK | MB_ICONWARNING, owned by the caller, and returns FALSE. If the file is there, it hands the URI to the desktop opener. The opener reports whether an application started, but that result is probably dropped. A false return then leaves the user with silence. The Help fixture's opener also always returns true, so this case has never been exercised.

I want the report in one place: the WinHelpA replacement, right after the opener returns false. There it shows "ヘルプを表示できませんでした。(<path>/tsl.html)" with MB_OK | MB_ICONERROR, owned by the hwnd it was given, and returns FALSE. I could instead add a box at each caller: the F1 handler, the two menu commands and the dialog F1 handling. That would repeat the same logic four times and risk a wrong owner at some of them. Keeping it in the wrapper means every caller gets it, and the owner is whatever window the caller passed. I still need to check that the dialog's F1 path passes the dialog's own handle and not g_hWndMain.

For the fixture, I add an `opens` member that the opener returns, defaulting to true so the existing Help tests keep their behaviour. The new test sets it false and presses F1 on the main window, which opens the contents. It then chooses 40028 and 40029. Finally it opens IDD_EDIT_HEAD with F5, points at HeadId::UserCode and presses F1 there. That needs DialogIds.h for HeadId. Each box is answered with IDOK through queued steps, and the dialog is then cancelled.

The test should pin down four things. First, the four URIs attempted, in order: "tsl.html", "tsl.html#10000", "tsl.html", "tsl.html#60000". Second, that exactly four boxes appeared, each with the full path in the text, the "ヘルプ" caption and MB_OK | MB_ICONERROR. Third, that the first three boxes are owned by g_hWndMain and the last by the dialog's handle. Fourth, that no queued step is left over, which shows every box was actually shown and answered. At the wrapper level, the missing-file case should still give the warning box and open nothing. The no-application case should try exactly one URI, give the error box and return FALSE.